Blend-mode composites (multiply, overlay, soft light and the other blend programs) have no per-row loop in the SIMD dispatch table. They cannot be picked per CPU level like the other row loops. We want each composite of a source pixel over its backdrop to run through the dispatched row loops. Scalar and SSE2 paths are needed, and AVX2 may reuse SSE2.

Today RowLoops holds function pointers for the over, modulated-over, solid-over, modulate, multiply and bilinear-run loops. The SUNNY_ROW_LOOPS macro declares the matching functions inside each SIMD namespace. Blend composites are not in the table. I want a compositeRow entry that takes a CompositeBlend selector, an output row, a source row, a backdrop row and a count. The output may alias the source, so each pixel can be blended in place. I forward-declare CompositeBlend as an enum class with int32_t underlying type, which keeps this header from pulling in the shader-program header. The dispatch file includes it instead. I take a single entry with a selector rather than one pointer per blend mode, because that keeps the table small.

Every RowLoops instance now needs the new entry. The scalar table gets CompositeRowScalar and SSE2 gets sse2::CompositeRow. AVX2 has no wider composite yet, so it points at sse2::CompositeRow. The macro line for BilinearRun gets wrapped so the new declaration fits. Tests should check that the SIMD composites match the scalar ones for each blend. They should also cover in-place output and short rows, probably counts below and just above the vector width.